Opening the pupil name screen is slower than it should be. Each pupil's line text is built with many temporary strings, and the screen builds a line for every pupil twice as it opens. The sort-key map that gets filled also grows piece by piece. The screen should open faster with large rosters, and the text and order it shows must not change.

Right now pupilLineText joins label, a space, the trimmed name, kFullWidthSpace.repeated(padding) and counters with operator+. That probably makes a temporary for the repeated padding and may reallocate along the way. The name screen calls this for every pupil twice on open, so the cost adds up with roster size. I will build the line in one QString that I reserve up front with used + padding * kFullWidthSpace.size() + counters.size(), then append the parts, writing the padding space by space in a loop. used already counts the trimmed name, the single space and the label. A padding of zero, which std::max forces when the name overruns nameColumnEnd(grade), just skips the loop. The output must match the old concatenation exactly.

In buildRosterListing, when keptKeys is given, I also reserve keys to state.rosterCount, so the collator-key map does not rehash while it fills. I only do this when keys are kept, because that seems to be the path where the map is reused. A test should pin down that pupilLineText output is identical for short names, names at exactly the column end, and names past it.